When the hand log is read aloud, a line such as a showdown reveal is spoken as drawn, with card symbols ("Goldie shows K♦ K♥, Pair of Kings"). Screen reader users hear those symbols poorly. Such lines should be read with the card names, e.g. "King of diamonds", while the screen keeps the compact symbols.

Right now `LogEntry::entries` stores only `text.sentence(event)` in each `Line`. `LogEntry::spoken()` already gives headings their cards by `CardGeometry::spokenName`, but a `Line` falls through to `row.text`. Any sentence with cards in it, like a hand revealed at showdown, therefore reaches the reader as symbols. I don't want to guess card names back out of the drawn string. Instead I'm having `TableText` build the sentence twice from the event, once with `cardsText` and once with `cardNames`. The wording stays the same, only the card formatter differs. `entries` then keeps the spoken form on the `Line` only when it differs from the text. Most rows have no cards, so their spoken field stays empty and the existing equality checks on plain lines keep holding.

In `spoken()`, a `Line` uses its spoken form when present and `text` otherwise. Board rows already become headings and don't go through this path. Tests should check two things. First, a revealed hand built through `entries` reads with "King of diamonds". Second, a `Line` given both forms reads the spoken one, with the sentence-ending period appended.